Truncated pictures still slip through as whole ones. A GIF that is cut after its first frame, or anywhere before its trailer, is accepted because only the first image's data is checked. PNG files and the text formats XBM and XPM get no completeness check at all here, and Qt's readers quietly fill in whatever a cut file lacks and report success. Users then get a picture with blank or garbage regions and no warning. Cut GIF, PNG, XBM and XPM files should be reported as damaged rather than opened as if they were intact.

Right now gifDataComplete walks the extension blocks, and at the first image descriptor it returns whatever skipSubBlocks returns for that image's data. Anything after the first frame is never looked at: more frames, more extensions, or the trailer. If the walk meets anything other than an extension or an image first, including a bare trailer, it returns false. So an animated GIF cut in its second frame, or a single-frame file missing its closing 0x3B, passes as complete. I want the loop to keep going through every block. After each image it should note that one was seen and carry on. It should return true only when it reaches the trailer byte after at least one image. Garbage, or running off the end, still means false.

PNG needs its own walk, because Qt's PNG reader also pads a cut file. Starting after the 8-byte signature, each chunk is a 4-byte length, a 4-byte type, the data and a 4-byte CRC, so I step by 12 plus the length. A length that runs past the remaining bytes means the file was cut. Reaching IEND means it is whole. I don't verify CRCs. The goal is to catch truncation, not corruption, and checking CRCs would cost more than that needs.

XBM and XPM are text formats. Qt reads them leniently, so a file that stops early still yields an image. For XBM I take the width and height from the #define lines. Each row is (width+7)/8 bytes, so I compare rows times height against the number of hex values between the opening and closing braces. A missing brace or a missing define counts as incomplete. For XPM a full pixel count would mean parsing the header string, so I settle for requiring a closing brace after the opening one. A cut file almost always loses that brace.

The reading side has to route xbm and xpm through readCompleteWithQt with these checks. The PNG path probably needs the same wiring, and that still needs a look. Tests should cover these cases: a multi-frame GIF cut inside a later frame, a GIF with the trailer dropped, a PNG cut before IEND and one whose chunk length overruns, an XBM whose braces close with too few values, and an XPM without its closing brace. Each should be reported as damaged, while the intact originals still read.